Text in the program's windows breaks as soon as it leaves the system's ANSI code page. The form caption, child control texts and text read back from edit boxes go through the narrow Windows API. Our strings are UTF-8, so accented or non-Latin titles show up as mojibake, and text the user types into a control comes back mangled. Forms, containers and child controls need to be Unicode windows, with text passed to and from Windows as UTF-16. What the user types and what we display must then survive the round trip regardless of the system locale.

Today the form peer registers its class with RegisterClassExA, creates the window with CreateWindowExA, and sets captions with SetWindowTextA, passing our std::string straight through. While the rest of the UI layer keeps text as UTF-8, the system interprets those bytes in the active ANSI code page. Anything outside ASCII is misread on the way in. ChildWindow::Text reads back with GetWindowTextA, so the same loss happens on the way out. A class registered with the A functions is also an ANSI window. The system then converts messages and notifications to and from the code page for it, so even controls that are Unicode internally get narrowed at our procedure.

Converting strings at the edges while keeping the A calls would not be enough. The A calls can only carry code-page text, so the bytes are lost before any conversion of ours runs. The window must be Unicode from registration onward. RegisterFormClass will therefore take a wide name and fill a WNDCLASSEXW. The form's class name and caption are widened from UTF-8 with platform::Wide from the win32 code page header, and SetText does the same. The container class registration and the task window class in the backend get the same treatment. ChildWindow::Create widens both the control class name and the initial text. Text() converts the UTF-16 buffer back with platform::Utf8, honouring the returned length rather than the buffer size.

Mixing A and W calls on one window is where subtle bugs hide. Whether a window is Unicode is decided when it is created. But DefWindowProc, CallWindowProc and SendMessage each decide on their own whether to translate, so every call that touches our windows should switch to the W forms. That means DefWindowProcW in the form procedure and in OnMessage, CallWindowProcW for the subclassed original procedure, SendMessageW and PostMessageW, and GetWindowLongPtrW and SetWindowLongPtrW for user data and the subclass swap. The message loop needs GetMessageW, DispatchMessageW, TranslateAcceleratorW and IsDialogMessageW, or character messages get narrowed. A WM_NCCREATE handler must read CREATESTRUCTW. Only lpCreateParams is used, so the layout difference is harmless, but the type should match. RegisterWindowMessageW, GetMonitorInfoW, LoadCursorW, GetModuleHandleW and the LOGFONTW path in MakeFont go along for consistency.

One edge case is the FromWindow and FromHandle checks. They compare GWLP_WNDPROC against our Procedure pointer. Reading that slot with the A function on a Unicode window can return a thunk instead of the real pointer, so the W read is needed for the comparison to hold. EditBoxKey compares class names. With GetClassNameW the buffer size is a count of characters, not bytes, so it passes the count 8 instead of sizeof. Length zero from GetWindowTextW must still yield an empty string.

The other places in this layer that still call A functions, such as the rest of the child procedure, RunModal and menus, probably need the same review. A stray A call on these windows would quietly reintroduce code-page conversion.

A test should create a form and a child edit whose texts contain characters outside the common Western code pages, such as Cyrillic or CJK. It should check that Text() returns the same UTF-8 bytes that were set. It should also check that FromWindow still resolves the form from its handle and that an empty control reads back as an empty string.